Nothing outside the audio mixer can see what it actually sends to the output device. There is no way to drive a level meter or to check in a test that the mixed sound reaches the output complete and in order, for example after a stream's ring buffer wraps.

The output thread copies m_streams under m_lock, zeroes the mix, lets each stream MixInto it, saturates into pcm, and writes pcm to g_pcm if there is a device. The finished period is never exposed anywhere, so a test cannot tell whether frames were dropped or reordered across a ring wrap. I want to add an optional callback that receives each saturated period before it goes out. I'll store it as a shared_ptr to a const std::function. SetTap builds that pointer outside the lock and only swaps it under m_lock, and the output thread copies it in the same locked block where it copies the streams. The callback then runs without holding m_lock, so a tap that takes its own lock or is slow cannot block OpenStream or CloseStream. Clearing the tap while a period is in flight is also fine, because the thread keeps its own reference.

The tap has to run even when g_pcm is null, so that a silent sink still feeds it. The header needs <functional>. A test should write enough frames to wrap the ring and fill it, check that an overfull write is refused, and then assert that every non-silent frame comes out of the tap exactly once and in order.